The meeting edit dialog can reject a title that is not a real duplicate, or accept one that is. When a listed meeting's update failed, it keeps the title exactly as typed, not as the database would store it. Duplicate checks, and the check for whether the title changed at all, should compare titles as they would be stored.

Right now titleListed cuts only the typed title with TrimText(TMeeting::StoredText("Title", ...)) and compares it against each listed meeting's raw Title. That works only if every listed Title has already been read back in stored form. But a meeting whose update failed keeps the title as entered, which may be too long or carry surrounding space. The two sides then differ even though the database would store them alike. btn1Click has the same gap in the other direction: it normalises the new title but compares it to OrigTitle as-is. So an unchanged title in an edited meeting can look "changed" and then hit its own listing.

I want one helper, a private static storedTitle, used on both sides of every comparison: typed title against each listed title, and typed title against OrigTitle. Adding it to the header is part of the same change. Normalising both sides is simpler than trusting that every list entry was refreshed after a failed write. Since the cut is applied to both sides, values that already came back from the database should compare the same as before. A test should list a meeting whose Title is over-long or padded and check that entering a title stored the same way is refused as a duplicate. It should also check that re-saving an edited meeting with its own untouched title is not refused.